The bob geometry (names, radii, lengths, unit numbers, shear-rate factor) is typed out separately in the simple-test run, sequence grids, calibration, test info and unit protocol code. The copies can drift apart. One shared definition should serve every place so all of them agree.

In this header the simple-test run class starts with BobNo = 1 and BobRadius = 1.7245 written as bare literals. The same B1 radius is hard-coded again in the sequence editor's mBobRadius. ChooseBob and Start in the run's source each carry their own if/switch chain mapping B1, B2 and B5 to numbers and radii. The test-info rules keep yet another table that also lists B3 and B4, and the shear-rate factor is written twice with slightly different constants. A typo in any one copy would quietly give a wrong shear rate.

I'm moving everything into a single data/BobGeometry header. Here the defaults come from bob::kB1's unitNumber and radiusCm instead of literals, so the starting bob and ChooseBob can't disagree. Bobs the unit can't take (unitNumber 0, presumably B3 and B4) must still leave the current bob unchanged. Tests should pin the B1/B2/B5 shear factors and check that an unknown name like B9 keeps the current radius.